The writer tests carry their own small helpers for running mp3val and ffprobe on the files they produce. Other audio tests need exactly the same checks: whether mp3val reports a fault, and what rate, channel count and bit rate ffprobe reads. Keeping private copies in each test file lets them drift apart, for instance in which mp3val lines count as faults. The writer tests should use one shared way of asking these tools. Their assertions must stay as strict as they are now: no mp3val findings, and the stream read back as "32000,1,32000".

Right now the writer test file defines two helpers in its anonymous namespace. Mp3valFindings starts mp3val on a path through QProcess and waits up to 30000 ms. It splits standard output into lines, keeps those that start with "WARNING" or "ERROR" unless they contain "No supported tags", and returns them joined with newlines as a std::string. Probe runs ffprobe on the first audio stream, asking for sample_rate, channels and bit_rate as csv with p=0, and returns the trimmed output. The tests compare the first result with "" and the second with "32000,1,32000". The first comparison happens for the temporary recording, for each handed-over segment, for the joined file, and for the copy kept after a full disk; the second only for the temporary recording and the joined file.

The helpers have nothing to do with the writer. They are generic checks on an MP3 file, and other test files probably want them too. So I move them into the shared test support, most likely AudioTestSupport.h and its source, since that header is already included here and already provides DecodeMp3. Then this file only calls them. The include of QProcess is no longer needed here, and the opening comment about the tools goes too, since the tools are no longer invoked in this file.

In shared form, the findings helper is more useful if it returns a QStringList. A caller can then count findings, look for a particular one, or print them, instead of getting a flattened std::string. At the call sites here I join the list with '\n' and compare it with an empty QString. That keeps the old assertion and still prints the findings when it fails. I call the ffprobe helper ProbeStream rather than Probe. The name is more specific, and a bare Probe in a shared header risks clashing with something else in the test code. It still returns a string that compares directly with "32000,1,32000". I should check whether a std::string or a QString return fits gtest printing better, and make sure the equality compiles either way.

The filter has to survive the move unchanged. Segments are stored untagged and the window tags them later, so the "No supported tags" line must not count as a finding. If the shared version dropped that exclusion, every segment test would start failing. The 30-second wait and the exact ffprobe arguments should stay the same too. Otherwise the "rate,channels,bit rate" string changes shape.

One edge case needs a look. If mp3val is not installed, the process never starts and the output is empty, so the findings list is empty and the check passes without checking anything. ffprobe behaves differently: a missing tool gives an empty string, which fails the comparison. That is how things already behave, and moving the helpers does not change it. A shared place would still be the natural spot to add a check that the tool is present, if that turns out to be wanted.

The tests themselves pin down the behaviour. The recording test must still see "32000,1,32000" and no findings. Each of the three segments, in both modes, and the concatenation of all of them must pass mp3val cleanly. The file cut short by the full disk must still hold whole frames only. If all of these pass with the shared helpers exactly as they did with the local ones, the move kept the behaviour.